Cancellation in corvane-cli is only half done. Ctrl+C and SIGTERM stop send, check-bounces, check-unsubscribes and import, but only while one of those commands is running. Any other command, and any moment outside the run, leaves the signal to its default or to the database client library, which can shut the engine down under work in progress. SIGHUP is not handled at all, and a second Ctrl+C does nothing to force an exit.

Wanted: one consistent rule for the whole program. Ctrl+C, SIGTERM and SIGHUP cancel the cancellable commands the way the Cancel button does. They end any other command at once. A second signal ends the program immediately without saving. The rule is described in the program's help text.

Right now CancelSignals lives in the command base file. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask for the constructing thread. take polls them with sigtimedwait and latches m_requested. waitFor calls stop once when a signal arrives. The destructor drains any late signal and restores the previous mask. Because the mask exists only for the lifetime of that object, every thread started before it, and every moment after it is destroyed, falls back to the library's handlers. SIGHUP is never covered, and nothing handles a second signal.

The fix is a process-wide watcher that main creates first of all, before any library starts a thread. Every thread then inherits the blocked mask. main never destroys it, so it keeps watching during teardown. The context carries a reference to it, and CancelSignals moves to its own file as a thin client built from ctx. That is why the command sites change to CancelSignals(ctx), and why this file loses its signal code together with the ctime and pthread includes. The Firebird client also gets a shutdown callback that refuses fb_shutrsn_signal, so a stray signal cannot close attachments mid-save. Tests should pin down that one signal during send or import ends with exit code 4 and the file unchanged, that a second signal exits at once, that SIGHUP behaves the same as SIGINT, and that a non-cancellable command ends promptly.